The banded edit-distance path asks for two rows as long as the shorter text, even though each row only ever uses a band about twice the cutoff wide. That path is chosen only when the text is much longer than the cutoff, so its memory grows with the input. Long strings compared under a small cutoff pay for allocations they barely touch, and the allocation can fail where a small one would not. The banded kernel's working memory should depend only on the cutoff, not on string length, and the results must not change.

Today `Banded` lays out each row by absolute column: `prev` and `cur` each have s + 1 cells, and `CappedDistance` allocates 2 * (la + 1) ints before calling it. Row r only touches columns max(1, r - cutoff - 1) to min(s, cutoff + r), plus one sentinel on each side. The dispatcher takes this path only when 2 * cutoff + 1 < la / 16. So almost all of that buffer is never read, yet its size scales with la. The kernel also still handles cutoff == Unbounded through a `band` flag, which the dispatcher never uses on this path.

I want to store each row relative to the diagonal, so cell (r, j) lives at index j - r + cutoff + 2. Row r's band then runs from index first - 1 + shift, which is at least 0, to last + 1 + shift, which is at most 2 * cutoff + 3. Every row fits in 2 * cutoff + 4 cells whatever s is. I'll put that width in a small helper, `BandCells`, so the dispatcher's allocation and the kernel agree on it. I could cap the old layout at min(s, something) instead, but that keeps the size tied to s and saves nothing in the case that matters. I could also make the row a ring buffer indexed modulo the width, but that adds a modulo to every inner-loop step. With the diagonal offset the neighbours are plain: the cell above (r - 1, j) is at k + 1 in row r's indexing, and the diagonal (r - 1, j - 1) is at k. The final answer is read at s + cutoff + 2 - l.

Stale values are the subtle part. With the old layout, a fixed column always meant the same cell. Now the same index means a different column on each row, so leftovers from two rows back can sit where a sentinel is expected. I'll fill both rows with Unbounded at the start and write row 0 at offset cutoff + 2. I'll keep the "row above never reached this column" reset, now at last + shift + 1, whenever the band's right edge grows past the last column seen. The left sentinel is written each row at first - 1 + shift, and rowMin starts from it, so column 0 (value r) or the sentinel counts toward the early exit.

I'll drop the `band` flag. BandCells(Unbounded) would overflow, so the kernel now assumes a finite cutoff. That holds on the dispatcher's path, but the requirement belongs in the comment. The final read index is valid because l - s is at most cutoff when the loop finishes. Once r - s reaches cutoff, every cell in the row is at least r - s, so the row-minimum exit returns first. A cutoff of 0 gives a four-cell row. It probably never reaches here because of the la / 16 guard and earlier exits, but the indexing copes with it either way.

The dispatcher change is just the allocation size: 2 * BandCells(cutoff) ints in place of 2 * (la + 1). The header, or wherever the tests reach the kernel, needs `BandCells` and `Banded` visible, and I should check that.

The dispatcher tests go through the affix skips and only hit the banded path when texts are long relative to the cutoff. I want a test that calls `Banded` directly on random pairs with a range of cutoffs and lengths, including s near the cutoff, cases where l - s exceeds the cutoff, and small alphabets that force many ties. It should compare against min(textbook distance, cutoff). The buffer should be prefilled with a junk value such as -5, so that a missing initialisation or a stale read shows up as a wrong, too-small distance and does not pass by accident.